The test helpers keep the dose algorithm names as the first five entries of the full list of algorithm names and take them out by that count. If a name is added, moved or reordered, the dose list can quietly pick up the wrong names and tests keep passing against the wrong set. The dose names should be stated on their own, and the full list should be built from them.

Today ALGORITHM_NAMES lists all eight names by hand, with the dose names first, and DOSE_NAMES is made as a copy of its first five entries, using a bare 5. SPOT_DOSE_NAMES is a separate hand-written list. The 5 only holds while the order holds. A new dose algorithm placed after the non-dose names, or a reordering, would shift the slice without any error. The same kind of hard-coded count appears elsewhere, such as the "eight" in the runAlgorithm warning, which now takes ALGORITHM_NAME_COUNT_IN_WORDS.

I am making DOSE_NAMES the source. ALGORITHM_NAMES becomes a lambda-initialised vector that copies DOSE_NAMES and then appends BraggPeakPositionForEnergyAlgorithm, EnergyForBraggPeakPositionAlgorithm and AirScatteringAlgorithm. That keeps the documented order, dose names first, and removes the count. Both are inline variables in one header. ALGORITHM_NAMES now reads DOSE_NAMES while it is being initialised, so DOSE_NAMES must be defined first in the header; definition order then gives initialisation order in each translation unit. I note this in the comment so nobody moves them later. SPOT_DOSE_NAMES stays as it is. A quick test would pin it down: ALGORITHM_NAMES starts with exactly DOSE_NAMES, every entry of SPOT_DOSE_NAMES is in DOSE_NAMES, and the total is eight.